When the interpreter exits while a daemon thread of this extension is working without the GIL, the process can abort instead of exiting cleanly. The thread is ended by a forced unwind when it asks for the interpreter lock again. Our catch-all handlers, noexcept entry points, noexcept lock-restoring destructors and nanobind-wrapped property getters swallow or block that unwind, and that calls std::terminate. Separately, several "try it and see" spots catch errors too broadly or too narrowly. Interpreter exit should be clean, and probing failures should yield "no" only for ordinary errors.

Today guard catches everything that is not nb::python_error and turns it into a Python error. guard_c is declared noexcept and catches everything. without_gil and the patch writer rely on nb::gil_scoped_release, whose destructor reacquires the lock inside a noexcept destructor. On glibc, a daemon thread that calls PyEval_RestoreThread after finalization has begun is ended with pthread_exit, which unwinds as abi::__forced_unwind. Each of those places either catches that unwind for good or sits in a noexcept frame, and either one aborts the process. So the fix is to let the forced unwind pass in every catch-all, before the handler calls set_error_from_current_exception.

Concretely, guard, guard_c and the translator in the other file each get a catch clause for abi::__forced_unwind that rethrows, placed before catch (...). guard_c has to lose noexcept, or the rethrow just becomes terminate. The comments on set_error_from_current_exception should say that it is never called for a forced unwind. The lock release needs its own small RAII class, GilReleased, whose destructor is noexcept(false) and calls PyEval_RestoreThread. This is what lets the unwind leave the destructor. I use it in without_gil and in write_patch_without_gil. The forced-unwind catch clauses need <cxxabi.h>.

Property getters built with nb::cpp_function are a problem I cannot solve with a rethrow, because nanobind's dispatcher catches everything itself. So add_property becomes a plain PyCFunction with METH_O. Its entry goes through guard_c and to_interpreter, and that requires the getter lambda to be captureless so it can be default-constructed from its type.

The second half is the probing code. fits_as_exact_integers catches only nb::python_error. It turns KeyboardInterrupt or MemoryError into "doesn't fit", and it lets a BuiltinError escape. section_assign catches BuiltinError and python_error together and has the same problem. I want one helper, trial, that runs a body and answers true or false, or an optional value. An ordinary failure means no. Anything else, and the forced unwind, is rethrown. Deciding what counts as ordinary needs current_exception_is_ordinary, which rethrows the current exception inside the callee and classifies it:
- an nb::python_error by the existing is_ordinary;
- a BuiltinError unless it is MemoryError;
- a nanobind builtin exception if builtin_class maps it;
- everything else is not ordinary.

It is noexcept because the rethrow is caught locally. trial needs <optional> and <type_traits>. Its Answer type is bool for void bodies and std::optional<T> otherwise, so callers use value_or.

Edge cases: a trial body that returns bool gives optional<bool>, so "false" and "failed" stay distinct until value_or collapses them. The forced-unwind clause must come before catch (...) in every handler, because catch (...) would take the unwind first. A noexcept function anywhere between PyEval_RestoreThread and the outermost frame would still abort, so other callers of nb::gil_scoped_release probably need a look too.

Tests should pin down the following. A daemon thread doing a GIL-released operation while the interpreter exits lets the process exit with status 0 instead of aborting. A KeyboardInterrupt raised inside a probed conversion propagates instead of being treated as "doesn't fit". A ValueError or TypeError in the same place still falls back. Property getters still raise the same Python exceptions as before.